The current BGM and BGS numbers live on the interpreter's system state, so the sound code and value queries reach into the interpreter for them. Music should have its own global state. Save snapshots, loads and this test fixture still need to carry it so round-trips stay byte-exact.

Right now `MainInterpreter.bgmNumber` and `bgsNumber` are the only record of what is playing. The snapshot helpers, the frame's reload path and the system-value queries all read them there. The plan is to move them into a separate `CurrentMusic` global. The snapshot code then needs a new `music` slot in `SnapshotParts`, copied next to `system`. `SystemState` still writes and reads the numbers in its save section, but now through an explicit music argument. That keeps the section layout unchanged, and it is why the slot goes right after `system` in the parts order.

This test builds its own `Live()` parts list. It has to take `&CurrentMusic` in that same position, or the aggregate initialiser will misalign. The fixture that seeds a tiny game sets the BGM on the interpreter today, so it must set `CurrentMusic.bgmNumber` instead. Otherwise the snapshot byte comparison would probably stop checking the music field. The test should pin down that a save and load round-trip keeps the BGM number and reproduces identical snapshot bytes.